A station's JSON Lines can only go to standard output today. There is no way to hand them to another program, such as a dashboard feeder, without that program also getting the console's Ctrl-C. A station also cannot name itself in its events or in the history's host column. I want `--publish COMMAND` to feed the events to a command, and `--station NAME` to name the station.

In this file the help text and the option table define every option. Each table row says whether a value is the station's own or is passed on to workers, whether it is refused with others, and the message given when the value is missing. I'm adding two Text rows. `--publish` is STATION_OWN: only the station runs the publishing command, and workers must not start their own. `--station` is PASSED_ON. The run code names events only where there is no station log (the station itself), but it sets the record's station from the option either way. That probably means workers need the name for their history records. I'm leaving the boolean column as it stands for now and still need to check what it means against the other rows.

The help text has to say that the command runs through the shell and that the console's Ctrl-C does not reach it. It also has to say that without `--station` the host name is used. Tests should check the missing-value messages, that `--publish` is not passed to workers, and that `--station` is.